The tester program cannot reach the lab database from the command line. Today a user cannot set up the database's tables and role, push results that are still waiting, or use a database other than the configured one for a single run. These steps should work headlessly, without a display, so an administrator can script them.

ProgramOptions::parse walks the arguments and knows the report and stats options and --settings=FILE, but none of the database options. Anything else falls through to the final else, which probably rejects it as bad arguments. asksHeadless picks the headless path only for --stats, --report, --help, -h and --version. So I need --db URI, --db-init and --db-sync to parse into options. Both --db-init and --db-sync must also count as headless; otherwise the program would try to open a window for a pure database job. --db takes its value the way --report does: if i + 1 is not less than the argument count, I set an error with StartupTexts::Usage and return nullopt.

--db by itself does not force headless mode. It only overrides the "Lab database" setting for this run, so the GUI can use it too. Elsewhere, HeadlessCommands::Run dispatches dbInit to LabCommands::Init, and the help text gains the new usage lines and exit codes 3 and 5. I still need to check where dbSync is dispatched. Tests should pin three things: a trailing --db gives an error, each flag sets its field, and asksHeadless is true for --db-init and --db-sync but not for --db alone.